In the repo sidebar, working out which rows to render overwrites the remembered view offset with a value derived from the top row. Rendering should not change scroll state: the stored view should keep holding what the page last reported, so the visible rows depend only on that report and the known top row. Repeated or extra renders must not shift anything.

Today `span` does more than answer a question. When `top_row_` is set and still in range, it sums the heights of the rows above it, adds the offset into that row, and writes the result into `view_.top` before calling `rows_in_view`. So `view_` ends up holding a mix of the page's report and our own guess. Nothing needs that guess to persist, because `span` recomputes it from `top_row_` every time. Writing it back only blurs what `view_` means. I want to keep `view_` as the page's report and have `span` work on a local copy of the `ListView` whose top is adjusted. Then `span` can be `const`. If `top_row_` is empty or points past `list.size()`, the copy just equals `view_`.

The height lookup, `heights_.of(i, cell.version(), props().width)`, appears in both `span` and `scrolled`. I'll move it into a const `row_height` helper so the two places can't drift apart. `scrolled` still resets `view_` and `top_row_` from the event. The header declarations and comments need updating to match. A test should render twice while `top_row_` is set and check that `view_` and the resulting span are unchanged, and should also check that an out-of-range `top_row_` falls back to the reported offset.